In the in-game view the level's active star and the timed-mode countdown text never appear over the level. A tooltip's pop-up page is never offered once the level's own pop-ups run out. The first visit to a level kind never starts its intro step. The scene-switch screen and its intro sound ignore the level's current record when no scene argument is queued. Tooltips also skip their own drawing path. All of these should work as designed.

Right now RenderInGame renders the level, then the toolbar. It calls ShowNextPopup and discards the result, so nothing follows when no pop-up is shown. DrawTooltips walks m_pTooltips and calls Render on any non-null entry, whether or not it is actually a tooltip. In RenderSceneChange the record comes from next->GetRecord(m_nSceneArgument), and ShowNextScenePopup does the same. When the argument is kNoIndex, that probably yields nothing, although the queued level has a current record. That loses the intro sound.

My plan is to draw RenderLevelOverlay right after level->Render, so the star and timer sit above the level and below the toolbar. When ShowNextPopup fails and a level exists, I call OfferFirstVisitIntro. A failure means there is no pop-up text, including a tooltip page now taken through TakeTooltipPage, so the intro never covers a pending pop-up. DrawTooltips goes through GetTooltip(i), which returns null for non-tooltip objects, and calls Draw. Both record lookups use QueuedRecord, which falls back to the current record, so the two places agree. Alongside this, SwitchToNextScene starts levels through StartLevel with the saved argument and resets tooltips. Tests should check that the intro is offered only once per record and only when no pop-up shows. They should also check that the timer text in the overlay draws only in timed mode, and that the intro sound plays without a scene argument.